The command-line tool can only run the copy and temp-folder tests, so there is no way to try the new page split and two-file join from a shell. Add `extract IN PASSWORD OUT RANGES` and `merge FIRST SECOND OUT` subcommands that print the result and the last error code.

The tool is table-driven. Each row of kCommands holds a name, a usage string, the minimum and maximum argument counts, and a lambda that calls one TZentaPDF method. The header comment says a new subcommand is just a new row, and that the common code prints the result and the last error code and sets the exit status. So I add two rows instead of writing any parsing of my own. extract takes exactly four arguments and calls ExtractFilePages(a[0], a[1], a[2], a[3]). merge takes exactly three and calls MergeFiles(a[0], a[1], a[2]). I also add both to the usage list at the top of the file.

The password is positional and required, so an unprotected input probably needs an empty string argument. The range text goes through untouched, so "3-1" or "0" reach the engine as typed. The exit status follows the existing rule: ExtractFilePages returns 1 with code 412 when no page is listed, and the tool then exits 1. MergeFiles' signature and codes still need a check against its declaration.